Encoding a str to UTF-16 or UTF-32 reads the text twice: once to measure it and look for surrogates, and again to write it. For text stored one or two bytes per code point, the encoded size already follows from the length, so the first pass is wasted. The single-byte decoders (US-ASCII, ISO-8859-1, Windows-1252) also check their input before converting it. Each of these should read its input once. Results, including the refusal of text that holds a surrogate and the MemoryError on allocation failure, must stay exactly as they are.

Today `encode_code_points` calls `measure_utf16` or `measure_utf32` for every storage width. The measure returns an `EncodedSize` with the byte count and a surrogate flag. `write_measured` refuses the text when that flag is set, and only then allocates and runs a writer that returns nothing. For UTF-32 the size is always four bytes per code point. For UTF-16 with one- or two-byte storage it is always two bytes per code point. So the measuring pass in those cases only looks for surrogates. The writers can find surrogates themselves while they copy, and they are being changed to return false when they meet one.

I want `write_measured` to accept a writer that returns bool, and to call `raise_no_utf8_form(text)` when the writer reports a surrogate. That keeps the same error as the measured path. For UTF-32 I pass `EncodedSize{4 * n, false}` directly. For UTF-16 I do the same with `2 * n` when `sizeof(Unit) < 4`. Four-byte storage still goes through `measure_utf16`, because its size depends on how many code points lie above the BMP, so that pass is real work. Its surrogate flag keeps working through the existing check. UTF-8 stays measured, and its lambda just returns true.

Computing sizes by multiplication means nothing checks the bound any more, so I add a guard at the top. If the count exceeds `(PY_SSIZE_T_MAX - 4) / 4`, I raise `PyErr_NoMemory` and return false. This covers four bytes per code point plus a four-byte mark, so neither the product nor the total can wrap. It runs for every codec, and that is harmless, since no encoding here takes more than four bytes per code point.

One consequence is that the buffer is allocated and partly written before the surrogate is found. I still need to check that each `Output` drops its allocation when `encode_code_points` returns false. The writer's output is meaningless at that point and must not escape.

On the decode side, the single-byte decoders now convert as they validate. They can start in a narrow room and ask for a wider str, and they may allocate more code points than the text ends up with. So `StrSink` needs a way to cut the str down to the final length and hand back a fresh room. I use `PyUnicode_Resize` in place: the str is new and only this sink holds it, so an in-place resize is allowed. On failure the resize frees the object. That is why I release `str_` before calling it and take it back only on success; otherwise `PyRef` would decref a freed object. On failure I set `refused_`, so the existing path raises MemoryError. After a successful resize the data pointer may move, so the room is rebuilt from `PyUnicode_DATA` and `PyUnicode_KIND` of the new str. The file's opening comment should describe this flow: allocate at whatever length and width the decoder asks for, possibly widen, then cut to the text's length.

Tests should cover a lone surrogate at the start, inside a full SIMD block and in the tail, for utf-16, utf-16-le/be, utf-32 and its variants. Each should be run on strs stored two and four bytes wide, and each must give the same error as before. Encoding astral text to UTF-16 should still produce surrogate pairs of the right length. Decoding Windows-1252 input containing bytes 0x80..0x9F should give the same str as before with the right length. US-ASCII should keep its invalid-byte message.